The time-duration comparison functions (boost_time_duration_eq, _lt, _ge, _le and the rest) accept only a single duration on each side. Comparing many durations means writing an Octave loop. Each side should also accept arrays: numeric arrays, cell arrays of strings, or a struct array. The result should be a logical array of the common size, and mismatched sizes should give a clear error. The help text should document this.

Today the comparison help text lists only BOCT_TIME_DURATION_INPUT_FORMS, and the tests cover only scalar durations. How the two durations are split is decided by the argument count alone. With six numbers each side takes three, with seven the first takes four, and with eight both take four. I keep that rule exactly as it is. Arrays are taken element-wise, and a scalar on one side applies to every element of the other side. I would not make the split depend on array shapes, because that would make calls ambiguous. So two arrays alone still count as two numbers, and eq([1,2],[1,2]) must keep failing with "invalid arguments for first time_duration". Sides whose sizes differ must be refused with the wording "arguments must be scalars or arrays of one common size (2x1 and 1x2 given)".

For the docs I add the shared BOCT_TIME_DURATION_ARRAYS fragment with "a logical array", the same way the other duration functions are being extended. Tests should cover an array on each side and on both sides: a cell holding "not_a_date_time", which equals only itself; a column of hours under lt, which should keep its column shape; and a struct array against a cell that includes "pos_infin". They should also pin down the size-mismatch error text and the ambiguous two-array call.